On Windows the FTP-over-TLS delivery tests are skipped, because Schannel through libcurl 7.88 never matches a certificate to the address 127.0.0.1. Those tests should run on Windows as well, so that TLS delivery gets real coverage there and not just on other platforms.

Right now the test header has kTlsVerifiesAddresses, false on Windows, plus the kNoAddressCheck message. Each TLS test checks the flag and calls GTEST_SKIP when it is false, so on Windows nothing over TLS gets checked. The cause is that Schannel matches only the certificate's DNS names and never an address. Rather than skipping, I'll give the tests a name the server can be reached by: kTlsHost is "localhost" on Windows and "127.0.0.1" elsewhere. Each TLS test sets box.run_.settings.host to it, and both the flag and the message go away. This probably assumes the test certificate names localhost among its DNS names; I still need to check how trustedTlsServer builds it.

Anything that spells out 127.0.0.1 has to change too. The expected message "FTP server …: no longer offers TLS" now builds the host from kTlsHost. The tests should show that encrypted-or-nothing delivery and the refusal to send a password once a server stops offering TLS both hold on every platform, with no skip.